Today a bad "storm_center" file is only noticed when the first frame's search reads it. By then the output files have already been created. The diagnostic only says the file cannot be read or holds no three numbers, so the user gets no hint of what the file should contain. Reading a named pipe or device could also block the run.

The run should refuse an unusable file up front, before any output is opened. The message should name the file, give the reason, and show the expected content, as in "20.0 -70.0 0".

A first guess that lies outside the usable window should not be silently clamped.

Right now read_storm_center pulls the first three free-format values. If the file cannot be read, or those values are not numbers, it exits with status 127 and a diagnostic. The only caller is the frame's search, so start-up opens the output set first. check_frame_order lets unreadable files through and leaves the search to report them.

I want to widen the refusals to these cases:
- the file is missing, or is a symlink whose target cannot be reached;
- it is not a regular file (a pipe or device is never opened, so nothing blocks);
- it is larger than 4096 bytes, empty, or unreadable;
- it has no three numbers;
- the latitude is beyond ±90 or the longitude beyond 360;
- it cannot be rewritten because its directory does not allow it.

Each message names the file, states the reason, and then gives the shared "it must hold…" sentence with the example. Checking in start_up, after recover_unfinished_frame and before track_created_output_files, means a refused run leaves no created files. I put the check after recovery on purpose: the file should be judged only once an unfinished frame has been undone.

I am keeping the existing per-frame read instead of caching the start-up result, because each frame rewrites the file. The header comments for check_frame_order and the clamping note need updating. The clamping note should say that an initial position outside the window now produces a single warning line, while the track keeps the file's latitude and longitude.

For tests:
- Every refusal ends with status 127, the exact first line of the message, and the file left unchanged.
- No refusal case blocks.
- The warning text is exact, and nothing is printed when the position is inside the window.
- The start-up and CLI tests must now write a valid "storm_center" and expect it among the directory entries.